Backups should carry candidates' test adjustments along with the rest of their personal data. The backup-and-restore test seeds answers, but it never seeds adjustments such as extra time, larger text, read-aloud or a reason. So nothing shows that adjustment rows survive a backup and restore. The test should seed adjustments for its sample candidates and check that the restored database holds every adjustment row the backup's manifest records.

The test fixture gives each sample candidate a row in Test_Ans and a kept document. It does not write to Test_Adjust, so that table is empty in every run. An empty table copies correctly whatever the backup does, which means a backup that drops or leaves out adjustments still passes. Adjustments are personal data in the same sense as answers, so the fixture should write one Test_Adjust row for each candidate. I will use fixed values: 50 extra percent, 125 text percent, default colours of -1, read-aloud 'Y' and a reason.

For answers, the restore test compares full row sets between the restored and live databases. For Test_Adjust I will instead compare the number of restored rows with manifest.rowCounts for that table. That ties the check to what the backup reports having written. I also assert that the manifest count is at least 2. A zero count would pass the equality check trivially, and the floor proves that the seeded rows actually reached the backup. Whether the manifest records a Test_Adjust count at all, and whether the backup code includes that table, still needs a look. If it does not, this test should now fail.